The virtual pedal set shows that the pedal set can be found and opened, but it says nothing about the input device that games read. Because of that, the new game-input check cannot be tried without real hardware. It should cover each case the check has to handle: input marked as a joystick, misread as an accelerometer, a joystick this user may not open, and no udev classification at all. Each case should be selectable for demos, and the in-app fix should be able to correct it.

At present the simulator state tracks whether the pedal set is plugged in and whether access is refused, and resetLocked clears both. It has no notion of the kernel input device that comes with the pedal set. I'll add an inputMark to State that defaults to Joystick and is also reset to Joystick in resetLocked, so a fresh state is the well-behaved case. Next to refuseAccess I'll add setInputMark, and an inputNodes function that lists an event node and a js node the way the system would. Both take the mutex. While unplugged, inputNodes returns nothing, which matches the note in the header. The udev properties depend on the mark. Every mark except Unclassified carries ID_INPUT. Accelerometer carries ID_INPUT_ACCELEROMETER. Joystick and NoAccess carry ID_INPUT_JOYSTICK. Unclassified carries no properties at all.

The open error is the subtle part. I'm returning EACCES for every mark except Joystick, not only for NoAccess. The reason is that the seat user is probably only given the nodes through the joystick tag, so an accelerometer or an unclassified node would be unreadable too. That needs <cerrno>. Elsewhere, main has to install inputNodes as the GameInput source, the virtual installer has to set Joystick when it gets the JoystickMark fix, and the demo reads VEXO_SIM_INPUT. Tests should pin down the following: no nodes while unplugged, the exact property set for each mark, EACCES except for Joystick, and Joystick restored after a reset.